Abandoning a search is slow for some patterns. Only patterns with back-references can be cut short, so a new query or an edit can sit behind a pattern like `(?:ab)+\d` on a long line, which runs for minutes. Every regular-expression search in the worker should end promptly once abandoned, and the worker header's comments should say so.

Today the header comments say the cancel flag is read by the engine's callouts, and that the destructor's wait is bounded by the engine call's time limit. That is true only for patterns compiled with callouts, which means those with back-references. A pattern such as `(?:ab)+\d` does a legal amount of work at every start position, so the engine's own limits never trip. It slips past both the flag and the limit. The engine side is moving JIT calls under a watch that leaves the call by a jump within ENGINE_WATCH_TICK. Without the JIT, only back-reference patterns stay bounded by callouts. So this header should name the watch, not the callouts, as what reads the flag. The destructor's promise becomes that a job ends at the watch's next tick.

The header is comment-only, and the worker's behaviour is unchanged here. The search.h comments on search_set_deadline and the regex.h comments on regex_set_cancel_flag and regex_set_deadline need the same wording so all three agree. A test should post both slow patterns on a long line and check that a new query answers within 500 ms after each one is abandoned.